The damping type and loading type in the program state are becoming typed codes instead of plain integers. This file's consistency checks compare them directly with integer bounds, so it will stop compiling. The checks need to keep working and keep the same meaning: damping type within 0 to 4, and each loaded case's loading type within -2 to 2. That way, every state produced by reading a loading file is still bounds-checked.

check_result runs assertions over the state that a read leaves behind. It requires that s.damping_type is between 0 and 4, and that each CaseRecord's loading_type in loaded_case_records is between -2 and 2. Both are plain integer comparisons. Once these fields hold scoped enum codes, those comparisons no longer compile. I could drop the checks or compare against named enumerators. But the real point is to catch a number outside the known set, so the check has to see the raw number. That holds even if the reader can build a code from an unlisted value; valid_loading_type in the parser still tests the same -2..2 range, but the enum itself may not forbid such values.

I could write a static_cast<int>, but the shared app::code_number helper is what the round-trip test and the case-form code use for the same conversion. Using it here keeps one spelling for "the number behind a code" and keeps the bounds identical. While I'm at it, I'm moving the model/state.h include into sorted order. Nothing else in this checker changes. The other assertions on tables, diameters and scratch-file line endings stay as they are. A test should pin down that reading states with every damping and loading type still passes these checks unchanged.